Transition effect class 11, the broom sweep, does not draw its sweep. Today it falls through to the default fade, so a slide set to the broom transition plays as a plain cross-fade. A straight line should turn about a pivot just beyond the edge its type names, revealing the incoming slide as it goes. The broom offset setting should set how far out the pivot sits, and reverse types should sweep the outgoing slide off backwards.

CreateTransition switches on the effect class and has cases for 8, 9, 10, 12 and 13, but none for 11, so the broom lands in default and returns Fade(b). I need a broom filter of its own. I will give it the usual b, a flag for reverse types, which I take to be type > 8, and the pivot distance. Rather than feed it the raw fraction, I will turn that into pixels in the factory: half of width plus height, times params.BroomOffset. That keeps the filter free of the params struct and sizes the pivot to the slide. BroomOffset may be NaN or infinite if it comes in unchecked, so I fall back to 0 when it is not finite. The factory file also needs the new header included.

The test should pin the geometry, not just that something draws. With BroomOffset 0.2 and SoftEdge 0.05 on type 1, pivot above the top: at 0.001 the top-right is still red, at 0.3 the top-right is blue while the bottom-left is red, and at 0.999 the top-left is blue. This holds the clockwise turn from the top-right corner. Type 4, pivot left of the left edge, should sweep the top-left before the bottom-left. Type 9, reverse, should bare the top-left before the top-right. Near-0 and near-1 times keep the soft edge out of the checks.